The write tools (create, append_to_note, append_to_daily_note, edit_note, set_note_info, set_tags) change notes on disk, and nothing records what each change was. A space can now keep a journal of changes, but it only holds up if every write that reaches the disk is written down, with the bytes before and after, at the moment the note is replaced. Today these tools hand the store only the before-rename hook, so a journal never hears of their writes. Each of these tool writes should appear in the space's journal, so that a change can be traced.

Every write tool in this file ends the same way. It calls update_note, or create_note_file for a new note, with the space, the target, the new bytes or a change function, and call.before_rename. That hook is a test aid. Returning false stops the write as a crash would, and that is all it does. Nothing in these paths tells anyone outside what was written, so a journal of changes has no way to learn of a tool write.

The store now takes a WriteRecord pointer alongside before_rename, on both update_note and create_note_file, and it defaults to nullptr. Its pending() is told the file and the before and after bytes just before the rename, and finished(bool) right after. In the dispatcher, run builds a JournalRecord when the space has a journal and the tool writes, and passes its address, or null, in the Call as record. My part in this file is small. Each of the six call sites, the create helper and the five update_note callers, passes call.record as the new last argument. I could have the tools open the journal entry themselves. But only the store knows the exact bytes, and the moment the rename is about to happen after its retry loop, so the hook has to live there. The tools only thread the pointer through.

Edge cases sit mostly in the store, but I should keep them in mind. Since the pointer defaults to null, any caller I miss still compiles and silently skips the journal. So I grep for every update_note and create_note_file call in the tool files, not only these six. When a change leaves the bytes unchanged, update_note returns early with nothing written, and no record should appear. When pending() fails, the write must stop before anything changed, and that failure should come back as the tool's error. For a new note, `before` is none.

A test should run each of these tools against a space that has a journal. It should check that exactly one entry is recorded, with the right before and after bytes and with finished(true). It should also check that a no-op edit records nothing, and that a failing pending() leaves the note untouched.